The SDL translator tests check recorded events one field at a time, and each test checks only some fields. The key test ignores the coordinates, the button test ignores the modifiers, and the enter/leave test ignores data and modifiers. So a stray value in an unchecked field goes unnoticed. When a count is wrong, the test stops with only two sizes and no view of what arrived. The tests should compare every recorded event in full against the expected sequence, and a failure should print each event readably, with its event name, so a broken translation can be diagnosed from the output alone.

Right now `Record` turns each translated event into a `TRecorded`, which holds id, data, mods, x and y. Three tests then compare the result against a hand-written expected vector. Each one first asserts the sizes match and then loops, checking a subset of fields with `EXPECT_EQ(...) << i`. Which subset depends on the test: the key test skips x and y, the button-capture test skips mods, and the enter/leave test skips data and mods. The expected tables already give zeros for the fields that are skipped, so those zeros are written down but never checked.

The main problem is that field-picking. A translator that leaks mouse coordinates into key events, or sets modifiers on button events, passes today. The second problem is the failure output. A size mismatch stops at `ASSERT_EQ` and prints two numbers. A field mismatch prints a bare integer id and an index. Neither tells me what sequence the translator actually produced.

One fix would be to add the missing `EXPECT_EQ` lines to each loop. That makes the loops longer, keeps three copies of the same logic, and still gives a poor report when the counts differ. A better route is to give `TRecorded` a defaulted `operator==` (C++20) and compare the two vectors directly with one `EXPECT_EQ(events, expected)`. To make gtest's report readable, I'll add a `PrintTo` overload for `TRecorded` next to the struct in the anonymous namespace, where argument-dependent lookup will find it. It prints the event name from `EventName(id)`, then data, mods and the coordinates. That needs `<ostream>`. I should check that `EventName` can be reached from this file and returns something printable. On a mismatch, gtest then prints both vectors in full, which covers differing lengths as well as differing fields.

Comparing every field means the zeros in the expected tables now count. For example, the key events `{EVENT_KEYDOWN, 163, 2, 0, 0}` now require x and y to be 0, and `EVENT_MOUSELEAVE` now requires data and mods to be 0. If the translator sets those fields to something else, these tests will start failing. That would be a real finding, not noise, but it has to be checked against the current translator output rather than assumed. Also, `EXPECT_EQ` does not abort the test the way `ASSERT_EQ` did. The checks that follow in the same test, such as `windows.captures` and `TrackedWindow()`, will still run after a mismatch, which is acceptable because they don't index into `events`.

The tests themselves then pin down the full recorded sequence for keys with side-specific modifiers, for button mapping with capture, and for entering and leaving the client rectangle. Each uses the existing expected tables, now compared exactly on all five fields.